The phase helpers, picture uploads, attachment uploads and article steps all take the whole run object, which brings in the window and phase list with it. Tests and small routines have to build a full run just to call them. They should depend only on the run's working state, so they can be built and tested with just the services and, optionally, a window.

Today these helpers take a VolcadoPrestashop reference and include VuelcaDatosPrestashop.h. That covers AnotaFalloEscrituraDelVolcado here, plus SubeFotos, TrabajosImagenes, SubeFotosFamilias, TrabajoArticulo, CategoriasProducto and Sentencia elsewhere. To call them, tests construct VolcadoPrestashop(*servicios, VentanaVolcado(), FasesVolcado()), passing a phase list they never use. What the helpers actually touch is Log, Remoto, Resultado, RutaSentencias, Carpeta, RutaCreaPath and the company code. So I am moving that state into an EstadoVolcado type in sync/EstadoVolcado.h. It can be built from the services alone or from the services plus a window. The helpers then take EstadoVolcado& and include only that header.

I am not passing the individual fields instead, because helpers like SubeFoto need logging, FTP and the result all together. Every signature and include that names VolcadoPrestashop has to move: this file's include and AnotaFalloEscrituraDelVolcado, the article-step header, the picture code and the tests. The run object probably needs to hold or derive from EstadoVolcado so the phases can still pass it on. That needs a look. The existing store tests should build EstadoVolcado directly and keep the same outcomes, for example SubeAdjuntos returning Ejecutado with no batch errors.